The window menu's "Journal" item, which opens or closes the journal while the program runs, should go. A journal opened mid-session can miss the start of an outage already under way. Keeping the journal is decided once, at start, from the stored setting.

Today the menu's checkable Journal item calls TFloatingWindow::SwitchJournal. That sets journalOn_ and emits JournalSwitched. In RunProgram, a handler then either resets the TJournal or builds one through the makeJournal lambda and starts it at once. A journal built that way did not see an outage begin. That is why TJournal::Row falls back to host_ when outageHost_ is empty. Rather than keep patching these mid-session cases, I drop the runtime switch.

SwitchJournal and JournalSwitched leave the window header and source. The menu loses journalItem_ and its item, so the separator N28 follows Transparent again. RunProgram builds the journal only when window.JournalOn() is true at start, and Row uses outageHost_ alone. JournalOn and SetJournalOn stay, so the setting is probably still set and stored elsewhere; that needs a look. The menu-layout test must expect no Journal entry. The test of switching the journal from the menu goes away, along with its now unused include of vector.